Converting a long space-separated text of sample values into the little-endian float blob is slower than it should be, because the output grows four bytes at a time. Large sample texts should convert faster, with exactly the same bytes and count as now.

Right now appendSamples skips spaces, finds each token, converts it with readNumber to a float, and appends its bits to blob four bytes at a time through blob.append. For a long sample text that means many small appends and repeated growth of the QByteArray. I can bound the output size up front instead. Every token is at least one character, and tokens are separated by at least one space, so n tokens need at least 2n − 1 characters. That makes (size + 1) / 2 the highest possible count, and ceiling division covers a lone final token with no trailing space.

My plan is to remember the starting size, resize blob once to hold that many four-byte values, and write each value in place with the pointer form of qToLittleEndian. Then I cut blob back to start + count * 4. I resize rather than reserve, so writing through data() stays within bounds. The destination may be unaligned, which the pointer form of qToLittleEndian handles. Existing content before start must stay untouched.

A test should check that the bytes and count are exactly what the old per-token append produced. It should cover empty input, input with only spaces, leading and trailing spaces, and dense single-character tokens such as "1 2 3", which hit the upper bound exactly. It should also cover appending to a blob that is not empty.